Choosing the old file that each new file is patched against is far too slow on large trees. Every new file scans the whole old file list for the same path, scans it again for a renamed sibling, and may open and sample many old files for a content match. That work grows with the product of the two trees' sizes. The choices should stay as they are: same path first, then same stem in the same folder, then by sampled content. The cost should be near-linear instead. The content search should also skip old files whose path the new tree still has, because such a file is already its own base.

Today `choose_base` takes the whole `old_files` vector, the old root, and the new file's bytes. Rule one is a linear scan comparing paths. Rule two is another full scan that recomputes `stem_of` for every old file, and `folder_of` for each candidate. It keeps a candidate within a factor of 2 in size and prefers the same folder, then the nearest size. Rule three walks every old file of at least `kMinSampled` bytes within a factor of 4. For each one, `sample_old` opens and maps the file under `old_root` and caches its samples in the `old_file` entry. It then counts shared samples with a merge. Across N new files and M old ones, that is O(N·M) string work at best, plus sampling for every eligible old file. The content scan also considers old files that still exist at their path in the new tree. Those files are the base of their own new file, so they should not compete.

My plan is to build an index once per tree and make each rule a lookup. A map from path to index answers rule one. Rule two gets two maps, stem to file indices and stem plus a NUL plus folder to file indices, each bucket sorted by size. Within a bucket I can binary-search for the size and check only the entry at `lower_bound` and the one before it. The nearest size that passes the factor-2 test must be one of those two: if one of them fails it, no entry further out on its side passes. Checking the same-folder bucket first and falling back to the stem-only bucket keeps the old preference for the same folder over a nearer size elsewhere. I'd rather do this than cache stems on `old_file` and keep the scan, because caching leaves the cost quadratic.

For rule three, I collect the "gone" old files once: at least `kMinSampled` bytes, with a path absent from the set of new paths. I sketch them lazily, the first time any new file reaches rule three, and build postings from sample value to file indices. A new file's samples then become per-candidate shared counts through those postings. Each old file is read at most once, and only if some new file needs the content search. The new file's own sketch also comes through a callback, so files settled by rules one or two are never sampled. The file I/O leaves this file. The caller supplies a callback that samples old file i and one that samples the new file, and `sample_bytes` exposes the hashing. That drops the `fcntl`/`stat`/`fsutil` includes here and the `sampled`/`samples` fields' role.

There is one edge case. The counts live in an `unordered_map`, so their iteration order is arbitrary. With equal counts and equal size distance, I break ties by the lower index so the choice is deterministic. Otherwise the thresholds stay as they were: at least `kSamples / 8` shared, within a factor of 4, and nothing searched below `kMinSampled`. An empty gone list returns early. A failed new-file sample returns -1.

Beyond this file, `items.h` needs a `matcher` struct holding the maps, the gone list, the postings and a `sketched` flag, plus the sampler callback types. Every caller of `choose_base` has to build the matcher with the new tree's path set and pass callbacks. The old `sample_old` logic moves there, with its size and regular-file checks.

Tests should pin down the following. A same-path file wins. A same-stem file in the same folder beats a nearer-sized one in another folder. Sizes outside a factor of 2 fall through to rule three. A content match is found for a renamed file but never against an old file whose path the new tree still holds. Ties resolve to the lowest index. Each old file's sampler runs at most once across many new files.